Sorting the invoice (comprobantes) list by receiver or by currency, and building the monthly summary that groups by currency, are very slow on large data sets. The database sorts and groups a text value at its declared width, and the currency and receiver-name columns are declared about a thousand characters wide. With a hundred thousand rows, one of these sorts can move gigabytes. These operations should stay fast at that scale. The order and the grouping must still be right for every real currency code and for the receiver names people actually tell apart.

Today `ordenSql` sorts by receiver with `sinMayusculas(nombreReceptor())`. That is the case-folded name taken from the customer's fiscal data, and the engine treats it as wide as its source column. Sorting by currency has no case of its own. It probably goes through the generic `tal` lookup and sorts on the raw `col_Moneda` column. In `resumen`, the query groups by year, month, `col_Tipocomprobante` and the raw `col_Moneda`. The engine sorts and groups a VARCHAR at its declared length, and these columns are declared about a thousand characters wide. Every row therefore carries a very wide key through the sort, which explains the cost at a hundred thousand rows.

I want one small helper that takes the first N characters and casts the result to VARCHAR(N). The key is then N characters wide, not a thousand. SUBSTRING on its own is not enough, because the engine may keep the declared width of the source. The explicit CAST sets the width. The cast can't overflow, because the substring is never longer than N. I could also change the column definitions. That touches the schema and other users of these columns, so cutting the value inside the query stays local. I'll use two named widths. For currency, 20 is longer than any currency code, so grouping by it cannot merge two currencies. For names, 60 is enough to tell apart the names a person actually compares. Names that share their first 60 characters will sort as equal among themselves, and I accept that.

The currency needs its own branch in `ordenSql`, placed ahead of the generic `tal` lookup so it takes precedence. For the receiver, I cut after `sinMayusculas`, so the case folding still applies to the kept prefix. In `resumen`, `%4` appears in both the SELECT and the GROUP BY, so one change covers both and they stay consistent. The cut value still reaches the code that builds `porTipo`. Real currency codes are short, so the keys there should be unchanged. I'll check whether other queries, such as filters or export, sort on these wide columns too.

Tests should check that sorting by currency and by receiver gives the same order as before on normal data. They should also check that the summary groups by currency exactly as before, with the same totals for each type and currency. One test should use a receiver name longer than 60 characters, to confirm the query still runs and the order is stable by prefix. If possible, another should look at the query plan or the sort memory, to confirm the sort key is now narrow.